Reading whole rows of a render target's pixels straight from the GPU lives only as a private helper in one file, which reaches into the target's framebuffer. The render target itself should offer this row read, in R, G, B, A order and without a lock or the CPU mirror. It should also stay within the target's height instead of trusting callers.

Today a free function, readRows, saves the current GL_FRAMEBUFFER_BINDING and binds target.framebuffer(). It sets GL_PACK_ALIGNMENT to 4, calls glReadPixels over the full width for the requested rows, then rebinds the previous framebuffer. It does no range checking, so a y0 past the end or a row count overrunning height goes straight to GL. I'm moving the body into Fbo as readRowsFromGPU so any caller can use it. Inside Fbo it can use width_ and height_ directly. I'm not reusing readPixels because that path is the virtual, mirror-aware one. The header comment has to say this read skips the lock and the mirror, returns bytes R, G, B, A in packed rows, and restores the binding afterwards.

Inside the method I clamp rows to height_ minus y0 and return early when y0 is negative or rows ends up zero or less. Only the row count is clamped, never the start. The old readRows becomes a one-line forwarder, so its callers such as putInvertedMask stay as they are. Tests should check the bytes for a band in the middle and a band that runs past the bottom, which must be truncated. They should check that a negative y0 writes nothing, and that the previous framebuffer binding is restored.